The C++ sources are out of step with the project's formatting style. Some short case labels are split across lines, and some wrapping ignores the column limit. I want the tree reformatted so it matches what the formatter produces. Review diffs and format checks should then show only real changes.

In this file, `posixError` maps each `StorageClientError` kind to a `PosixError`. The offline case and the default case put their return statements on separate lines. Other files show the same drift: short switch cases in `SyncEngine::pullFailureReason` and `SQLiteStatement::bind` are split, some lines run past the column limit, and some are wrapped early. The cause is probably a style setting that allows short case labels on one line, together with a fixed column limit that earlier edits did not follow. The cleanest fix is to rerun the formatter over the tree. Hand-editing just this file would leave the others inconsistent.

Behaviour must not change. `ENETDOWN`, `ETIMEDOUT`, `EOPNOTSUPP` and the default that returns the original error all stay the same. The interrupted and unsupported cases stay split, probably because they would not fit on one line. No new test applies. The existing tests should still pass, and a second formatter pass should change nothing.